The proleptic Gregorian date conversion is written out separately in several places. The number-format rendering code has one copy, the formula date functions have another, and the ODS reader has a third. The copies already differ in integer types and in how they handle signed and unsigned arithmetic. A fix or an edge-case correction in one copy can silently miss the others. I want every component to use a single shared conversion, with the results of date rendering, DATE/DAY/MONTH/YEAR and ODS date import left unchanged.

This file's anonymous namespace defines DaysFromCivil, which counts days since 1970-01-01 from year, month and day. It takes a long long year and unsigned month and day. Next to it is CivilFromDays, which writes int year, month and day. The formula date code has its own all-int64_t versions of both. The ODS reader has a third DaysFromCivil that takes int64_t and unsigned. All of them follow the same era/yoe/doy algorithm with the 719468 offset, but the signedness differs. In the formula version, month can go through signed arithmetic that the others do in unsigned. Three copies leave room to drift.

I'll move one definition into a shared header, engine/civil_date.h, in namespace detail. This file includes it and brings both names in with using declarations, so the call sites in the date rendering code stay as they are. The shared signatures follow this file's shape: unsigned month and day in, int out parameters. I'm not templating over integer types, because then the inconsistency would stay.

Other callers have to adapt. The formula DATE function has to cast its normalized month to unsigned. DatePart's outputs change from int64_t to int. That is probably fine, because the serial is capped at 2958465.99999999 before conversion, but I should confirm the variables aren't used later in ways that need 64 bits. The ODS file drops its copy and includes the header.

Tests should pin known round-trips: 1970-01-01 maps to 0, 1900-03-01, 1904-01-01, February 29 in leap years, and the maximum serial's date. They should also cover DATE with month overflow and negative months, to show formatted output and the formula results are unchanged.